The status published to remote clients has no information about plugins. A remote viewer cannot see which plugin files exist, whether each one loaded or why it failed, whether the user stopped it, whether it is able to request tuning and has been granted that, or which presets it offers. The published status should carry one entry per plugin file, in the host's order, with all of these details. A remote user then sees the same plugin picture as the local window.

The status already carries presets through statusPresets, which takes a count, a getter and the plugin's name. It limits and checks each entry, falls back to the plugin name when a label is empty, and leaves out zero-frequency entries. Nothing yet turns the host's list of core::LoadedPlugin records into net::StatusPlugin records, so AppWindow::publishStatus cannot fill s.plugins. I want a free function next to statusPresets that takes the plugin list plus the stopped ids and the tune-granted ids. It stays free of the window, so a test can drive it with a real PluginHost.

For each plugin I copy the name, version, licence, loaded flag and error. The id comes from core::pluginIdOf and is used as the file name. Stopped and tune-allowed come from membership in the two id lists. An empty id is never treated as stopped. canRequestTune comes from the SELVANE_CAP_HOST_CLIENT capability bit. Presets are read only when the plugin loaded and has a preset table. The getter sets the struct size to 96 before each get, accepts only a return of 1, and memcpy's the label, with a static_assert that the two label arrays match in size. A broken file still gets an entry, with loaded false and its error, so the output always has one entry per file.

The caller passes plugins_.host().plugins(), stoppedPluginIds_ and tuneAllowedIds_. The test should load two test plugins and one junk file, then check the ordering, the stopped and grant flags, canRequestTune, the unnamed-preset fallback, the skipped 0 Hz preset, and the broken entry's error text.